The parameter controller hands out plain references to its undo history and its preset manager, so editor code can read them while another path is changing them. I want those reads to go through short-lived locked access and parameters to be reached through the controller's parameter list, while the editor's clipboard behaviour stays exactly as it is.

Right now the hostile-clipboard test reads the undo count through controller.getUndoHistory().getUndoCount() and the mix text through controller.getParameter (Index::mix). Once the controller stops returning a bare reference to its history and drops the per-index getter, this test no longer compiles. The sibling editor tests need the same treatment: their include probably moves from core/params to core/presets, and their A/B and preset-index checks go through the manager handle. I am not keeping thin forwarding wrappers on the controller. That would leave two ways to reach the same state, and only one of them would be locked.

The locked handle is a temporary, so it lives only for the full expression. That makes the lock cover just the getUndoCount() call. I copy the count into an int before the loop and take a fresh handle in each EXPECT_EQ. A handle must not be held across editor.keyPressed, because the paste path probably needs the same lock to record its step, and holding it there could deadlock. The test should still pin down three things. Each hostile document leaves the value texts and the undo count unchanged. Each one shows the "no KVL Brackwater state" banner. A valid paste afterwards sets mix to "100.0".